The router's cost estimate for suggesting a cheaper model computes its own price arithmetic: prompt tokens times the input price plus answer tokens times the output price. The accounting code is where billing arithmetic is supposed to live, so the router can drift from it. If the accounting rules change in scale, rounding or components, router estimates and saving percentages would disagree with what usage accounting reports. The router's price comparisons should go through the same cost calculation that accounting uses. Suggested alternatives and the displayed price text should stay exactly as they are today.

Today `_price` reads a model's catalog entry and keeps two loose doubles, `input` and `output`, on a `Priced` struct, along with a display string such as "$2.5/$10". `_cost` then multiplies the prompt token count (at least 1) by `input`. It multiplies either `max_tokens` or, when no limit is set, the prompt count again by `output`, and adds the two. Its comment says the result is in millionths of a dollar. That unit claim lives only in the router, and the formula is a second copy of what the accounting layer presumably does. That copy is the thing to remove.

My plan is to have `Priced` hold a `prices::Price` instead of two bare doubles, and to compute the estimate with `usage::cost` on a `usage::Billed` built from the input and output token counts. That needs the accounting usage header. I am not doing a local rename or a helper inside the router, because that would keep the duplicate formula. Routing through the accounting function means any change there flows into router estimates automatically. I am dropping the "millionths of a dollar" wording from the `_cost` comment. The unit is now whatever `usage::cost` returns, and the router only uses it for ratios. I still need to check that `usage::cost` with just input and output set gives the same linear sum, and that other fields of `Billed` default to zero. I also need to check that `Billed` takes doubles, since the counts are doubles here.

Every other reader of `Priced::input` and `Priced::output` has to move to `price.input` and `price.output`. One is the zero-price skip in `_alternative`, which treats a model with both prices at 0 as unpriced. `_saving_pct` and `_prices_text` probably need a look as well. A test should pin that saving percentages and warning text are unchanged for a request with and without `max_tokens`, and that a zero-priced alternative is still skipped.